When time-bill corrections are pending, the prompt to save them only offers Yes or No. The user cannot back out, and the action goes ahead even if the save fails. Switching employee, closing the main window, creating all time bills or setting an employee's schedule type then runs anyway, and the corrections can be lost. The user needs a Cancel (or Escape) that keeps the corrections on screen and stops the action. A failed save should stop it too.

Today every caller in the main form calls frmPaySchedule->AskToSavePending() and carries on no matter what. That covers EmployeeChosen, CreateAllTimeBill and SetEmpScheduleType. CloseQuery always returns true. The pay schedule form is changing AskToSavePending to return bool. It offers Yes, No and Cancel and returns false on Cancel or when Save fails. So each caller here has to check the result and return early when it is false. CloseQuery can simply return that value, which keeps the window open when the user cancels.

EmployeeChosen needs more care. By the time it runs, the locate list's cursor has already moved to the new employee. Just returning would leave the list on one person while the pay schedule still shows another person's corrections. Going back through LocateChosen is not right either, because it forces a reload, and the reload is exactly what Cancel should prevent. So the locate form gets a ReturnTo(m_empId) that moves the cursor back to the current employee and updates its chosen id without loading. Returning before m_empId is assigned keeps the main form's state unchanged.

A test should check three things. Cancel on an employee switch leaves the list on the old employee and keeps the corrections. Cancel or a failed save stops the close and both dialogs. No still drops the corrections and goes on.